The local search re-runs a candidate's slot search after almost every move, even when the move cannot have changed the outcome. Two searches of the same candidate on the same timeline, started from different floors, often converge on the same walk after reading only a few looks. Once they have converged, they read the same looks and reach the same result. Today there is no way to learn from a slot search where it started or which floor-independent states it passed through. Callers therefore cannot tell which looks a pair of searches really depends on, and cannot skip moves that touch none of them. That information should be available on request, without changing any slot the search returns.

`earliest_slot` walks the access windows with a range-for, so it has no window index. For each window it clamps the start to the floor, finds the next look with `looks_starting_before`, and then advances. It either passes a look, setting the start to that look's end plus the least turn, or chases a turn that changes while the start catches up. None of this is visible to the caller. I am adding an optional trace pointer as the last parameter. When it is null, the only cost is a few null checks, and the returned slot is unchanged in every case. The header declares the struct, and the callers in local search and the tests pass it.

The trace needs two things. The first is where the walk begins: the window, the start after the floor clamp, and the look before it as `next - 1`. That value is signed because it can be -1, and it is recorded only for the first window entered. The second is the "settled" states, the ones that owe nothing to the floor. I considered recording every loop state. But chase states carry `CatchUp` history and depend on how the walk got there, so two walks sharing such a state could still part. I record only two kinds. One is a window entered at its own start, which happens when there is no floor or the floor is not after the window start. The other is each look passed, whether by the least-turn shortcut or because there was no room before it. After a pass, the start lies at that look's end plus the least turn and the next chase starts fresh from a later look. Each state is stored as (window, next, start). I switch to an index loop so the window number is available. The callers binary-search these vectors, so they must come out sorted. They probably do, since window, next and start only grow along a walk, but this needs checking.

The test should take random timelines with a target that moves against the sensor's turn rate and walk from two nearby floors. Whenever the two traces share a settled state, both walks must return the same slot. Lifting a look that neither walk reads before that shared state must leave them returning the same slot as each other.